The pit wall window lists each car's stints, drivers and pit stops, but it gives the operator no place to see laps that look wrong. Laps the timing marks as doubtful and pit stops that run too short can only be found by reading every lap table. The pit wall should gather these in one "要確認" (needs checking) list across all cars, with the car, the lap, the time and a reason. Then the operator can spot and repair network mistakes, such as merged or split laps, during the race.

Today redraw() walks every car in takingPart() and builds three row lists, for stints, drivers and stops. It keeps stopRows_ so that a selected stop can be corrected or removed. Nothing in the window reports a lap or a stop as suspicious. Other parts of the console are starting to use a doubtful-lap check from timing/lap_check.h: the lap table marks its remarks cell, and the race feed sends the mark out. So the pit wall is the one place where these doubts are missing, and it is the natural overview for them.

I add a fourth read-only table, checks_, under the stop buttons, with columns 車輌, 周, タイム and 理由 (car, lap, time, reason). For each car, redraw() asks timing::doubtfulLaps with the car's laps and rules.pitStop. Each result becomes a row with the lap number, that lap's timeText and timing::doubtText of the doubt. Each of the car's pitStops that timing::shortStop flags becomes a row with the stop's lap, its formatted length and the reason "短いピット" (short pit stop). Every row is tinted widgets::kNearLimit, matching the lap table. I rebuild the list on every redraw instead of keeping it up to date piece by piece, because repairs renumber laps and a change in the median can move other laps into or out of doubt. This table is not selectable for editing, so it needs no index like stopRows_.

One edge case: indexing laps[d.lapNo - 1] assumes doubtfulLaps returns lap numbers that start at 1 and fall within range, so that needs a check. A test should cover a car with a doubtful lap and one with a short stop, and show that each appears once with the right lap and reason. It should also show that a car with clean laps adds no row, and that a lap repair removes the row on the next redraw.